Screen readers treat our confirmation alerts ("Remove habit?") as ordinary dialogs, so they are not announced in full when they appear. The alert's action buttons are also read out as entries of a list rather than as buttons. Alerts should be announced as alerts, and their actions should be read as buttons.

Today the accessibility test for the alert popup expects the content's role to be QAccessible::Dialog, with the title as its name and the message as its description. Screen readers announce an AlertMessage in full as soon as it appears, which is what a confirmation needs. So I want the role to be AlertMessage while the name and description stay as they are. The catch is QuickItemAccessible::heldDialogName: it names the popup's outer item only from a child whose role is Dialog, at depth under 4, or else from the first heading. It has to accept AlertMessage as well, or the popup loses the name it takes from its content.

The action buttons probably pick up a list-item role from the way they are laid out, so I have to find where that role comes from and make it Button. I am not replacing the Dialog role in general, only using AlertMessage where the popup is an alert. The tests should check that the alert reports AlertMessage with an unchanged name and description. They should also check that the "Remove" button reports QAccessible::Button and still offers and performs the press action.